When the workstation is short of memory and no new thread can be started, some ordinary actions freeze the window for good or end the program. Choosing a patient with stored images, rotating an image, and taking the next image number are the known cases. The memory test hides part of this, because it starts every pool thread by hand before it lowers the limit, so it never sees the program as it really starts. These actions should finish on the threads that already exist, or on the caller's own thread, and tell the user nothing false.

Today the annotate-under-limit child keeps the global QThreadPool alive by hand. It sets the expiry timeout to -1, then queues one blocking task per idle slot. It waits on semaphores until all of them have started, releases them, and only then lowers RLIMIT_AS. If not every thread starts within 60 seconds it returns 4. The comment explains why: Qt's smooth scaling splits its work over the pool and waits for every part, so a pool that cannot start a thread holds the caller forever. That warm-up belongs to the test, not to the program. A real user under memory pressure gets the hang it avoids.

So the fix belongs at startup. Both children should start as the program does, which probably means calling Startup::prepareFramework() before QApplication is built, and then the hand-made warm-up goes away. I still need to check what prepareFramework does to the pool and whether the real main calls it in the same place. Otherwise the test would prove something the product never does. The annotate child keeps its limit of the current address space plus 120 MB, and its expected lines should not change.

Testing only "little memory" is weak, because whether a thread can be made then depends on luck. So I want a child where no new thread can be made at all. With pthread_setattr_default_np I set a default stack of 1 GiB and cap the address space at what is used plus 300 MB. Any new thread then asks for more than is left. To be sure the setup holds, I start a probe thread. If it succeeds, the setup failed and the child returns 3 rather than passing for the wrong reason. This is glibc-specific, and the test is skipped under ASan and TSan just like the existing one.

The child stores two images at levels 60 and 90 before it forbids threads, and prints "limited" afterwards. It then runs one of three actions. "choose" selects the patient and counts the thumbnails that show a level. "rotate" also clicks rotate90 and counts the new history steps. "number" follows the device's path: allocateResultNumberAhead may hand back an invalid std::future when it cannot get a thread, and then the child calls allocateResultNumber directly. The number must be the largest result id plus one. The choose and rotate paths report their notices, and the expected notices are empty, so no false warning is shown.

Running a child, killing it on a hang and reporting how far it got is now needed twice. I am pulling that into runChild, which returns an error text and the output lines. It keeps MALLOC_ARENA_MAX=1 in the environment, since each thread's arena would otherwise reserve 64 MB of the limit. The error says "child hung after:" with the output, or gives the exit code or "a crash" with up to the last 2000 characters of stderr. The old test uses it with its 240 second wait and QVERIFY2 on the error. The new data-driven test uses 120 seconds.

The test should pin down exact output per row. Choosing gives "limited", "chosen thumbnails 2 level 90" and "notices ". Rotating adds "rotated steps 1" before the notices. The number row gives "limited" and "number next". Comparing the whole list catches a freeze, where the output stops short, and a crash, through the exit status. It also catches a silent wrong answer, such as a reused number or a missing thumbnail. On the product side, scaling, thumbnail loading, rotation and number allocation still need a look: each must fall back to running inline when the pool cannot start a thread.